The survey header declares the key=value reader alongside the dialog callbacks, and its parsing lives in the dialog source next to Win32 code. The text parsing (the key reader and the title-line split) should be usable and testable without a dialog. Existing callers must keep working unchanged.

Right now ReadKeyValue is declared in this header and defined in the survey source. It takes the first strstr match of the key, even inside a longer word, and requires an '=' right after it. It then copies the value bounded by size and cuts it at '\r' or '\n'. ReadTitleLine does its own split inline with FindStop over "\n\r([". It drops one blank before a note and splits at " Version ". Both are pure string work tangled into a file that otherwise drives HWNDs.

I'm moving them into a shared text utility. This header just includes util/setup_text.h, so current users of ReadKeyValue still compile without edits. I'm not keeping a duplicate declaration here. ReadTitleLine will call a parser that fills title and version. The now-dead helpers (FindText, FindStop, CutAt, kLanguageNameOffset) go with it. Tests should pin down the behaviour that must stay the same: first-occurrence matching, the '=' requirement, truncation at size and at line ends, and the title/version split with a note trimmed off.